When a multi-sink pin links two pins through a dependency that is not loaded yet, the placeholder for that dependency can be freed or replaced without the link learning of it. The link can then keep naming a stale pin. DisconnectAll also leaves pending links to unloaded sources behind. The link should follow the placeholder to the real pin, and disconnecting should release everything, loaded or not.

Today TOWMultiSinkPin overrides PinDestroying but not PinReplaced. When a placeholder standing for a DependsOn is handed over to its real pin, the entries in sources_ keep borrowing the old placeholder. I am adding a PinReplaced override that takes the write lock, retargets every entry whose DependsOn is oldPin, and marks route_ changed. If newPin is null, the entry gets an empty borrow rather than a dangling one. The placeholder side now tracks these dependents, so RemoveLink must report OWDependencyLinkWent after PinsUnlinked. That lets the placeholder be released once no link names it.

Assign currently drops the pending links of unloaded sources by hand after DisconnectAll. That belongs inside DisconnectAll, guarded by self.Gone(), so every caller lets go of unloaded sources too. Tests should cover three cases. Replacing a placeholder must update DependsOn. DisconnectAll must leave no pending links behind. Removing a link must let an otherwise unused placeholder be released.